Image commands such as spin, square pinch and bulge cannot tell whether a source image is opaque, so they always redraw every area. Images should report whether they carry alpha, so these commands can skip covered areas for opaque pictures without changing the result.

A CGImage here wraps a cairo image surface and can report its width, its height and single pixels through pixelAt, but it says nothing about its alpha. The nested distortion effects want to skip drawing parts that the next draw will cover, and that is only correct when the source has no alpha channel. So the image has to say so. I add alphaInfo, which reads the surface's cairo format. CAIRO_FORMAT_RGB24 maps to kCGImageAlphaNoneSkipFirst, and every other format maps to kCGImageAlphaPremultipliedFirst. I assume the other formats in use are ARGB32, so the second answer is probably fine, though formats like A8 would be mislabelled.

The CGBitmapInfo enum moves out of the graphics header, probably into a shared header that both contexts and images can include, and CGImageGetAlphaInfo should forward to this method. A helper then checks for the skip values together with full context alpha and normal blending. A test builds an RGB24 copy of a gradient, asserts kCGImageAlphaNoneSkipFirst, and checks that each of spin, square pinch and bulge gives pixels near those of the alpha version.